The backup code carries leftovers: a stamp-reading wrapper and a table-presence helper on the database file class that probably nothing uses any more, a test-local file lister that duplicates a shared one, and two overlapping comments in the backup handler. Trim them so the backup path reads as it actually works.

ReadBackupStamp only runs CheckBackupFile and returns its stamp when the result is usable, so any caller can get the same from CheckBackupFile directly. TDatabaseFile::hasTables compares tableNames() against a list without regard to letter case. Neither looks needed now, but I still have to search the project for callers before dropping their declarations and definitions. If a caller turns up, it should move to CheckBackupFile or tableNames() instead of keeping the wrapper. In BtnBackupClick, two comments say overlapping things: the copy is stamped before it takes the backup's name, and it is kept only if it passes the restore's check. I merge them into one comment saying the copy is taken from the open connection, stamped and checked as a restore would check it, and removed if it fails.

In the backup test fixture, filesUnder walks a folder with QDirIterator, including hidden files and subdirectories. The test that checks a failed copy is removed should use the shared FilesUnder instead. I still need to confirm that FilesUnder exists in the common test support and matches hidden files and subfolders the same way. Then the local helper and the QDirIterator include can go. No behaviour changes, so the existing test still has to pass: after a failed copy the backup root is empty and the live file is unchanged.